Every enemy that fires has to wrap its tick with its own tick tracker and "catch up" each projectile it spawns. This boilerplate is copied across many enemy and boss classes and is easy to forget or get wrong. BossSuperchickB, and the other shooters, should stop doing this per-class bookkeeping, and freshly spawned shots should still start at the right point in time.

Right now BossSuperchickB::tick calls ownTick.enter(time, dt), runs BossSuperchick::tick and its server-only check that moves it from STATE_ENTRANCE or STATE_WANDER to STATE_WARNING, then calls ownTick.leave(). In local_attack, each arc is added to the layer with netAddChild and then handed to ownTick.catchUp. The same pattern appears in Chicken, Chick, the Ufo variants, DroidB, the apple core and chef bosses, BossInvader and others. Spawn-time catch-up should probably live in one place and not in every attacker. Where it lives, and that a shot is neither left behind nor advanced twice, still needs a look.

I am dropping the enter, leave and catchUp calls everywhere together, because a half-removed tracker would leave some shots behaving differently. BossSuperchickB keeps its tick override because of the state logic. Overrides that existed only to wrap the tracker, such as UfoBeam, UfoGunner, DroidB, BossChickA and BarrierAppleCore, go away entirely. The ownTick member and its declaration probably need removing too. A test should pin down where a projectile is after its first frame when it is spawned mid-tick.